The parallel helper gives each of its two threads a fixed half of the work. When one thread gets less processor time, for example because the dump writer or another program is running, the other thread finishes early and then sits idle. Work over a set of independent items should balance itself between the threads, so that the total time follows the threads' real speed.

SplitRange cuts [0, count) at a midpoint once. It runs one half on a new thread and the other half in the calling thread, then joins. That works for a range whose pieces cost the same on threads that get the same share of the processor. The other file's new elimination code, though, probably hands over groups of result rows or tiles that may differ in cost, and the processor is shared with the dump writer. A fixed halving makes the slowest half set the pace. So I am adding ShareItems. It uses the same thresholds as SplitRange: count below 2, work below kParallelWork, or fewer than two hardware threads means a plain serial loop. Above that, both threads pull the next index from a shared atomic counter with relaxed fetch_add. Relaxed ordering is enough because the join publishes the results and items are independent. I considered finer static chunking, but it still cannot adapt to a thread that is descheduled.

If the std::thread constructor throws, the caller runs every item itself, which is still correct. The body must not throw, since the joinable thread would otherwise end the program. A test should check that each index from 0 to count−1 runs exactly once in both the serial path and the threaded path, and that the results match the serial order where the bodies touch separate data.